When a mouse's command interface can't be opened during a scan, usually because this user has no permission on the hidraw node, the device manager drops it without a word. The trace says nothing about it, and the program can't tell "no mouse plugged in" from "a mouse is there but locked away". The scan should log each interface it fails to open, with its path, VID, PID and interface number. It should keep a record of every command interface it saw and whether it opened. The trace should also show each found interface's report sizes, so users can be told to fix permissions.

Today `EnumerateDevice` goes through the command interfaces. A node that fails to open is skipped with no trace line, and the next one that opens becomes "Found [0]". The existing test `AnInterfaceThatFailsToOpenIsSkipped` pins exactly that: line 2 of the trace is the found line for the open mouse. Nothing says a locked node was ever there. For a user whose udev rules are missing this looks like no device at all, and nothing in the UI can hint at the real cause.

I want the scan to keep a list of `CommandInterface` entries in the manager, under `mutex_` like `devices_`. Each entry carries at least whether it opened and its interface number. I'll expose `commandInterfaces()` and `unopenedInterfaces()`, the second being a count of entries with `opened` false. I'd rather keep a record than just a counter. A UI can then name the locked path and MI, and a later rescan can rebuild the list from scratch. After a rescan where everything opens, the count has to go back to zero, not stay sticky.

The same pass now reads the report descriptor per handle through `readLayout` and keeps the resulting `ReportLayout` on `ConnectedDevice`. Exchanges go through a `Channel` built from that layout, with `notices_` and `interrupted_`. The retry in `readInfoWithRetry` then waits with `pauseUnlessInterrupted` instead of `sleep_for`. Since the layout is known at scan time, the trace should print it right under each found line. The format is "  [i] Interface: <path>, MI=n, output report N bytes ID 0x.., input report N bytes ID 0x..". That makes the sizes visible when a user sends a trace. Each existing trace expectation in the scan tests then gains one interface line per found device. In the tests I'm touching that is 64-byte output and input reports with ID 0x00 on MI=2.

For the failed open, the trace line goes before any found line. It reads "  Cannot open <path> (VID=0x1209, PID=0xC0A1, MI=2)". Indices of found devices must not count the locked node, so the open mouse stays index 0 with the open path.

The renamed test `AnInterfaceThatFailsToOpenIsSkippedAndCounted` pins all of this. The cannot-open message is line 2, the found line moves to line 3, and `unopenedInterfaces()` is 1. The list holds two entries in bus order, the first unopened with interfaceNumber 2 and the second opened. Then the test clears the failure with `failOpen(..., false)`. It checks that `rescan()` returns 2 and the unopened count drops to 0, which covers the reset on rescan. The virtual bus and host helpers probably need matching updates, such as descriptors per node and requests sized by layout rather than a fixed length. I still need to check them.